The New Style dialog has two problems. Pressing Enter in the name field adds the style even though it should not, because Add ends up pressing as the default button once the dialog is shown. The dialog also accepts a name with a comma in it. Style and Dialogue lines are split at commas, so such a name would shift the fields of those lines and break the file. The dialog should ignore Enter in the field and refuse a name with a comma. It should tell the user why next to the field, and Add should stay disabled until the name fits.

Right now NewStyleDialog sets autoDefault to false on both Cancel and Add, and its comment says Enter in the field must not press a button. That does not stop it. When the dialog shows, the QDialogButtonBox makes the accept-role button the default, and QDialog's own keyPressEvent presses the default button on Return or Enter. Turning autoDefault off therefore only covers part of the case. ask() takes whatever text comes back and returns it with no check. The name is proposed by proposedStyleName, and the user can change it to anything, commas included.

For Enter, calling setDefault(false) after the dialog shows is fragile because the box resets it. I'll override keyPressEvent instead: accept Return and Enter and return, and pass every other key to QDialog. Escape still reaches QDialog, so it still rejects. For the comma, I want the rule in one place. fitsStyleName in core/ass/ass_names is where I expect it to live, probably as a plain comma test. The dialog only asks that function, so other code that names styles can use the same rule.

The feedback should look like the edit dialog's time checks, which use the same field-error helpers: makeFieldError, markFieldWrong and showFieldError, from common/widgets/field_error. I'll add a label m_error named "new-style-error" below the field. A checkName slot connected to textChanged will mark the field, show qtTrId("styleNameComma") or clear the message, and enable or disable Add. To do that, Add has to become the member m_add. The proposed name has no comma, so I don't call checkName in the constructor. Add starts enabled and the error hidden, probably by makeFieldError. ask() also checks fitsStyleName again after exec(), so a name with a comma is never returned even if accept is reached some other way. The "styleNameComma" string needs an entry in the localizations. The test expects "A style name cannot contain a comma".

The test should show the dialog, set a good name, and press both Return and Enter. After each key the dialog must still be visible and not accepted. Typing ", top" must disable Add and make the error visible with that exact text. Setting "Signs top" must enable Add again and hide the error, and clicking Add must then give Accepted. Checking the label with isVisibleTo against the dialog keeps the visibility checks independent of whether the window is really mapped on screen.